The query test checks error messages loosely. It asserts the sink is empty in several places, clears it in between, and then only counts messages of one kind. A count of kInternal passes even when some other, unexpected message has also been reported. The extra empty-checks and clears also make the test harder to follow. Each group of queries should end with one exact check of every message reported so far. A short note should mark which call is expected to report, such as a query that is Q1-only or Q2-only. Unintended messages should then fail the test.

Right now the Query test follows a pattern I don't like. After a run of queries that should stay silent, it asserts `sink.Messages().empty()`. It then makes the one call that should complain and checks `sink.Count(kInternal)` equals 1. Near the note-count section it calls `sink.Clear()` and starts again. `Count` only looks at a single kind of message. If a query started emitting some other message alongside the internal one, or a second internal one somewhere unexpected, much of that would slip through. The empty-checks do the real work of catching strays, and they are spread across the test.

The sink keeps accumulating until it is cleared. So I can drop the intermediate empty-checks and the extra clear, and compare the full message list once at the end of each stretch. For the pitch-bend and control-change part, that is `sink.Messages() == Lines{kInternal}` after `GetControlChangeValueWithDelta` on the Q2 track. That holds only if nothing before it reported anything, so the old empty-check is subsumed. I'll comment that call "Q1 only" so a reader knows why it complains. I still need to confirm whether an earlier clear or a fresh sink makes the list empty at that point.

The note section is the trickier one. `GetDeltaOfFirstNote` on the quiet Q1 track is silent. `GetIndexOfFirsthNote` on it reports, since it is Q2 only. The Q2 track's `GetTrackDuration` and `GetNumNoteEventWithNoteNumber` are silent. On the Q1 track, `GetNumNoteEvent` is silent but `GetTrackDuration` reports. Without the intermediate clear, the end state is exactly two internal messages, in order. I'll assert `Lines{kInternal, kInternal}`, wrapped in extra parentheses because the comma would otherwise split the macro arguments. The single-element form needs no parentheses. The marker section still ends with `sink.Clear()`, which gives this stretch a clean start. I should double-check that nothing between that clear and the quiet track reports. The old empty-check after `GetDeltaOfFirstNote` says nothing did.

I considered keeping `Count` and adding a total-size check. But comparing against the exact list is shorter and stricter, and it also fixes the order. The sibling tests for track construction, channel handling and the track list are getting the same treatment, using the same `Lines` alias. Keeping one style across them is worth more than preserving the old counts. The construction test's once-message section turns its clears into cumulative size checks in the same spirit.

While in the file I'll tidy two small things. The two marker buffers can share one declaration. `sum` and `count` in the average-distance loop can too, which makes `count` a `long` rather than an `int`. The average is computed from them with integer arithmetic either way. I'll check that the comparison against the track's reported value still matches in type, and that no `int`-specific use of `count` follows. The `char` arrays keep their contents and sizes, so `GetDeltaOfMetaEvent` sees the same strings.

What the test must pin down: each silent query stays silent, and each form-restricted query reports exactly one internal message. The assertions fall at points where the accumulated list holds only those messages. The numeric results themselves are unchanged and stay asserted as before. This includes -1 for the Q2 control-change lookup, 0 for the Q1 track duration, 1 for the Q1 note count, and 960 and 2 for the Q2 track.